In explore mode the view can be panned and zoomed in steps, but there is no way to zoom straight to a region of interest. Users want to Shift-drag a box and have the view zoom so that the whole box shows, centred, with the picture's proportions kept. Esc while drawing should cancel. Double-clicking should zoom in about the clicked point. This saves many small zoom-and-pan steps.

The explorer already tracks a world view and the image size in pixels, and it can zoom about a point. Turning a drawn box into a new view is plain geometry, so I want it as a free function, ZoomedToBox, in its own header. It takes the current view, the image size and the box in image pixels, and returns the new WorldWindow. Keeping it pure lets me test it on its own, apart from mouse handling and the render thread. ViewExplorer then only has to hold an optional box, emit BoxChanged, and call the function in EndBox. Pixel y runs downward while world y can run upward, from a Top of 80 to a Bottom of 0, so the mapping must follow the window's orientation and not assume one.

The cases the test should pin down are these. A box drawn from bottom-right to top-left has negative width and height, and must give the same result as the normalised box. Only one scale is used for both axes, so the aspect stays fixed. That scale is whichever fits the whole box. A wide box lets its width set the scale and shows extra height around the box's centre. A tall box does the reverse. A box with no area, as when the user releases a Shift-click without dragging, must leave the view unchanged rather than divide by zero. I use an image of 100 by 80 pixels that shows exactly the world from 0 to 100 and from 80 down to 0, so that the expected corners are easy to check by hand.